Several flashcard benchmarks each carry their own copy of the same loop. The loop feeds an import its bytes in fixed-size blocks and carries any unconsumed tail into the next block. Three copies differ only in block size. They can drift apart, and a fix to one easily misses the others. The benchmarks should share one way of feeding an import in blocks, just as they already share the store and device-root setup.

The shared benchmark header already gives the device root, the engine-opened store and ExecSql, so it is the right home for the import feed. In each benchmark the loop starts with rc at 1 when CreateFlashImport returned null, otherwise at 0. It appends up to the block size to a pending buffer and marks the block final once every byte is taken. It passes the pending length in and out of ImportDataBlock, stops after the final block, and otherwise erases the consumed prefix so the leftover leads the next block. I'll lift this into a bench function taking the import, the bytes and the block size, returning the last rc. Callers pass kExportBlockSize, 1024 and kImportReadSize. Making the size a parameter keeps each benchmark's reading pattern and so keeps its timings comparable.

The header then needs algorithm and cstdint, plus the flash import header for FlashImport and ImportDataBlock. The edge cases stay as they are. A null import returns 1 without a call, and empty input sends a single zero-length final block. The callers still time and count cards themselves. A test, or simply rerunning the benchmarks, should show unchanged card counts and return codes for both small-block and large-block feeds. The excerpt-dictionary writer is moving to a shared bench header in the same pass.